When a lump in a Corvel lump file is damaged, the line that names the bad lump can come out before, or in the middle of, the read's own messages and any message the caller prints about the failed read. The naming line should come after every message about that read, including the caller's, so the log reads in order and the failure is easy to match to its lump.

Today each reader goes through the bounded cursor. When a lump's tag or fields run past the end of the file, the reader fails the normal way (null, -1 or an empty count) and a message naming the lump is printed. That line goes out as soon as the fault is found, so it can land ahead of the reader's later messages or the caller's follow-up. I want to hold the naming line and print it once the read, and the caller's report on it, are finished. A flag set around each call would not work, because reads can nest and a caller needs to wrap both the read and its own message. So I am using a depth-counted RAII guard, FaultBlock. Each read takes one, a caller may take one around both, and the last guard to be destroyed calls FlushFault.

The held line goes into a fixed buffer of LUMP_FAULT_LINE_MAX bytes, filled by a printf-style ReportFault. Long names must be truncated, never overflow it. Copying and assigning the guard are deleted. Things to settle: whether a second fault before the flush overwrites the first or is dropped, and that a fault raised with no guard held still prints at once. mPendingFault and mFaultBlockDepth need setting in the constructor, and each reader needs a guard. Tests should check that the naming line comes after a caller's own message when the caller holds a guard, that it prints exactly once, and that nested guards flush only at the outermost exit.